Every network job currently fails: comic-ta, bunko-ta, comic-wf and url all come back with the same failure code, so the tool always exits with code 3 and writes nothing. These jobs need to actually work. Each should bring up the connection, fetch its source for the target date (or the /u: URL as given), and write the output file. When something goes wrong, each job should report a distinct result for the actual cause, such as a failed connection, a failed fetch or an unwritable file, so a failure can be told apart without guessing.

Right now RunListJob is a placeholder that returns -101 whatever the options say, and the entry turns any non-zero result into exit code 3. The driver itself is missing: nothing starts the connection agent, builds a URL, fetches or writes. I want one function that owns the whole path from connection to file and gives each failure its own code. The header will gain those codes as ListJobResult, from -101 to -112.

The three list sources differ in site, path format and which codes they report. So I'll describe them in a small table of ListSource entries instead of writing three near-identical branches. SourceUrl allocates the buffer with LocalAllocArray. Its size is the site length, plus the format length, plus room for two numbers of up to 11 characters each, plus the terminator, which covers any int. It then formats the year as wYear minus 2000 together with the month. For comic-ta and bunko-ta the arguments are year then month. For comic-wf they are the month name from MonthNames and then the year. The url kind has no table entry, and a null /u: is simply handed to GetUrlFile, which cannot split it and makes no file.

The sources are fetched in two ways. The release lists are fetched as Shift-JIS text and passed to ParseComicList or ParseBunkoList. The booklist CSV and the url job are written straight to the output path by GetUrlFile. The url job uses options->charset. For the parsers, a malformed page still leaves the records written before the bad spot, so I count that as done. Only kListFileNotCreated or kListWriteFailed becomes kJobListNotWritten. I free the URL buffer before parsing and hold the page in a LocalPtr so it is released on every path.

Connection handling needs care. I create ConnectedEvent, start ProxyAgent on kProbeUrl, and wait up to kConnectWaitMs (20000 ms) for the event. If Start fails, no worker runs, so I close the event immediately. On a timeout or after a job, StopAgent stops the agent. It closes the event only if WorkerEnded reports true. A worker that outlived the stop could still set the event, so in that case the handle stays open until the process ends. When SourceUrl fails, the list job returns its no-URL-buffer code directly without calling StopAgent. The agent's destruction at exit is what then stops the worker.

Some checks have to run before anything starts. A kind that is neither in the table nor kListUrl returns kJobUnknownKind. A comic-wf month above 12 would index past the thirteen MonthNames entries, so it returns kJobBooklistBadMonth before the event or the agent exist. Alongside this, the header gains the site constants, the probe URL, the ListJobResult enum and the extern declaration of MonthNames. MonthNames is defined here because the booklist path format needs it.

Tests should pin down the URLs produced for a known date: for 2024-03, comic-ta gives /comic/comic2403_listdate.html and comic-wf gives /review/kurodai/data/booklist/mar24.csv. They should also cover several results:
- month 13 for comic-wf returns -110 without starting the agent;
- an unknown kind returns -112;
- a timeout returns -102;
- a fetch failure returns the source's own code;
- a parser create or write failure returns -111, while a parse error that still wrote records returns 0.